The config service base and its helpers manage the lifetimes of the device connection, HTTP client, file and document caches, document factory and data adaptors by hand, with paired AddRef and Release calls scattered through build, creation and cleanup code. This is easy to get wrong: a missed Release on an early return or a reassigned member leaks a reference, and every new path has to repeat the same bookkeeping. Ownership should be held automatically, so that failure paths and cleanup release exactly what was taken. Cleanup must keep its order: terminate the file cache first and close the HTTP session before the client goes.

Today the service base keeps `connection`, `httpClient`, `dataAdaptor`, `fileCache`, `documentCache`, `documentFactory` and `configDataAdaptor` as raw interface pointers. `Build` assigns factory results straight into them and passes their addresses to `QueryInterface` and the creation helpers. `Cleanup` then walks each one, calling `Release` when it is non-null and nulling it. `CreateXmlDocumentFactoryAggregator` and `CreateDataAdaptor` allocate with nothrow new, AddRef by hand, query, and in the aggregator's case Release again. The other service and job-factory files follow the same pattern. Each of these spots is a place where one missing Release causes a leak and one extra causes an early free.

My plan is to make these members `ZRUtils::CRef` holders and include `platform/utils/Ref.h` in the header. From how the code treats ownership now, factory results such as `CreateDeviceConnection` and `CreateHTTPClient` already hand over a reference, because they are stored without AddRef and released in `Cleanup`. Those should be adopted with `Reset`. Freshly new'd objects are AddRef'd by hand today, so they should go through `Assign`, which takes the reference the manual AddRef used to take. I still need to confirm in Ref.h that this is exactly how `Reset` and `Assign` behave, and that `Out()` gives a writable slot for the out-parameter calls.

I am keeping `Cleanup` as an explicit function and not relying on member destructors. The header comment will record why: the file cache has to be terminated before it is released, and `httpClient->CloseSession()` has to run before the client is dropped. Destructor order would follow declaration order in reverse, which does not match, and it would not make the Terminate or CloseSession calls. So `Cleanup` keeps its sequence and only swaps each manual Release-and-null pair for `Reset()`. `device` stays a raw pointer with no reference, as its comment says.

A few edge cases need care. On the `QueryInterface` failure path for `newFileCache` and `newDocumentCache`, the object was never counted, so the plain `delete` stays. Wrapping those in a holder would double-free them. `GetHTTPClient` keeps handing out `httpClient.Get()` with no AddRef, as it does today, so callers see no change. In the aggregator and `CreateDataAdaptor`, the local or member holder now replaces the manual AddRef, and for the aggregator it also replaces the trailing Release. If `Build` ever runs again on a populated instance, `Reset` should drop the earlier objects rather than leak them. I still need to check whether `Out()` also releases what it overwrites.

The changes spread to other code. Call sites that passed members as raw pointers now need `.Get()`: the file cache's `Initialize` call, the `CXmlDocumentCache` and `TDataAdaptor` constructors, and the lambdas in the `GetInterfaceHelper*` family. The generic `CreateObject`, `HandOutJob`, `Create_Config_JobFactory` and the `CTestPage` path drop their AddRef/Release pairs in the same way. `GetInterfaceHelperJobFactory` gets a holder for the factory it fetches.

Tests should check reference counts with instrumented fakes. After a successful `Build` followed by `Cleanup`, every object should be back at zero. Each early-return error in `Build`, such as a missing connection, HTTP client, document factory or data adaptor, should leave nothing leaked. `Terminate` must run before the file cache's final release, and `CloseSession` before the HTTP client's. Allocation failure in the creation helpers should still return their config error codes, with `*out` left null.